The test helpers assume a POSIX build. They join UTF-8 strings straight onto paths, and they make files read-only with chmod from sys/stat.h. On Windows, names that are not ASCII come out garbled and the read-only tests do not build. The shared test support should handle UTF-8 names and read-only files the same way on every platform.

Right now the helper file builds paths by appending a std::string to an fs::path. That happens in TempDir's constructor with the random "brindle-test-" name, and in useLibrary with the library name. On Windows a narrow string is read in the active code page, not UTF-8, so a Chinese library name turns into a different file. The project already has platform::utf8Name for turning a path into a string. I'll use its counterpart, platform::pathFromUtf8, wherever a UTF-8 string becomes a path component. The TempDir name is plain ASCII, but I'll convert it too so every such join looks the same. Elsewhere the same fix means replacing path.string() with utf8Name in expected messages and in the Qt qpath bridge, and using pathFromUtf8 in fsPath.

The chmod(…, 0444) calls in several tests need a portable replacement. I'll add a test helper, makeReadOnly, that calls fs::permissions with owner, group and others read. On POSIX that is 0444. On Windows, std::filesystem turns a mode without write bits into the read-only attribute. Putting it in the shared helpers also lets the test that used chmod drop its sys/stat.h include. The mkfifo and flock tests stay POSIX-only, but they should pass utf8Name(...).c_str() instead of c_str(). The existing read-only assertions, isReadOnlyFile and the "文件为只读" message, already check the result.